A few early-return and error checks in the library-loading helpers still put the condition and its body on a single line. The rest of the code puts the body on its own line. These spots should match that layout so the code reads consistently and diffs stay clean, with no change in behaviour.

Context::Library and Context::Entry each have a short guard written as a one-liner. Library has the cache hit on libraries_.find(file), which returns it->second. Entry has the null check on lib and the check on the GetProcAddress result that prints the "exports no" message to std::cerr. All of these behave correctly. The only issue is that they break the layout used elsewhere, where the statement after an if goes on the next line. That layout makes it easy to see which branch runs and keeps future edits to the body as separate diff lines.

I am only breaking each statement onto its own indented line. I am not adding braces, because the style these lines follow probably leaves single-statement bodies unbraced. The init-statement form of the find check stays as it is. The message text, the return values and the order of operations stay identical. No test needs updating, but the existing build and any tests covering library loading should still pass unchanged.